A build run from the command line gives no way to watch its progress, because the command-line entry point cannot pass a progress callback through to the library writer. When sources fail during the copy, the build also does not say which ones failed or why. Both are needed so that callers, including tests acting in the middle of a build, can follow a build and can see why it failed.

Today `Run` takes only the arguments and the two streams. `RunBuild` calls `WriteLibrary` with an empty progress callback, so an in-process caller cannot observe a build or act between entries. I want a test to be able to change a source after validation and before its copy, and that needs a hook. The simplest hook is an optional `std::function<bool(int done, int total)>` argument on `Run`, defaulted to empty so existing callers keep working. `Run` stores it in `Options` and passes it straight to `WriteLibrary`, so its meaning stays exactly that of `WriteLibrary`'s progress. The header comment has to say so, and it needs `<functional>`.

The meaning of `EXIT_SOURCES_FAILED` also shifts. Failures are now found at the copy step, including sources that changed after they passed validation, not only sources that could not be opened. I'll update its comment to match. Tests should pin down that a callback passed to `Run` is actually invoked during a build. They should also check that a source truncated mid-build gives exit code 3 and that the failure is listed.